Under AutoCommit, an error handler can roll back during ApplyUpdates and then write the refused row itself. That row ends up on the server but is left pending in the cache, so the next apply writes it a second time. Such a row should be final at once.

Today, when a handler ends the transaction under the apply walk, ProcessTransactionEvent records the kind of end in FTransactionEndInWalk and whether the transaction stayed started in FTransactionEndInWalkKeptOpen. After the walk, RunUpdatesWalk settles the rows by that end: it commits them, or for a rollback it runs SysProcessUpdates(cupRollback). Neither recorded fact shows a write made after the end. Under AutoCommit, every activation commits the handler's own write. After a rollback, though, the row is excluded from the rollback walk and kept aside as written-after-end, and nothing ever makes it final. I also want the row's own write counted as happening after the end when the handler had it tried again, so I wrap Hook in NodeApplyUpdate to note that.

I plan to record the transaction's ActivateSequence() at the end. A count that has moved since then means a statement ran after the end. When that holds under AutoCommit, I set a flag on the dataset. RunUpdatesWalk resets the flag when the walk starts and again when it clears. After the rollback settlement it clears the written-after-end mark and calls CommitUpdates, since at that point only that row is still applied. Tests should loop over commit, rollback, the retaining variants and lose point, each with save points on and off, and check that the row is on the server and not pending. A separate test should show that a pessimistic lock taken and given back keeps the rows written before it.